The download-throughput bench does not pass the project's clang-tidy checks. It has implicit integer-to-double conversions in its pacing arithmetic, an int multiplication whose result is widened to size_t, a main that lets exceptions escape, and unsetenv/setenv calls flagged as unsafe with threads. One of those warnings is a real problem: the throttled server is built before HOME and XDG_CONFIG_HOME are set, so the environment may be changed while another thread is already running. The bench should lint clean and change the environment only while it is single-threaded. Its behaviour and output should stay the same.

Right now main first clears the proxy variables, then builds ThrottledServer, and only after that points HOME and XDG_CONFIG_HOME at the temp folder. The server is an httplib server, so it probably starts its listening thread when it is constructed. That means the two setenv calls most likely run while another thread exists. This is exactly what concurrency-mt-unsafe warns about, and here the warning is not just theoretical. The content provider's pacing also divides `sent`, a size_t, by the double `bytesPerSecond` with no explicit conversion. The chunk size `16 * 1024` is int arithmetic passed into a size_t min.

The real fix is ordering. I will build the server after every unsetenv and setenv call, and write a comment saying the environment is set while this is the only thread. Once that holds, the remaining concurrency-mt-unsafe hits are false positives, so I suppress them per line with NOLINT. I could instead stop touching the process environment and hand aria2 an explicit environment. But the bench starts aria2 in ways I would have to trace, and the comments there rely on the process's HOME. Reordering is the smaller and clearer change.

For the arithmetic I make the conversions explicit: `static_cast<double>(sent)` and `std::size_t{16} * 1024`. Neither changes a value. 16 KiB fits easily in an int, and byte counts for a bench of a few tens of MiB are far below the range where double loses integer precision. main gets a NOLINT for bugprone-exception-escape, with a comment saying a bench that cannot set itself up should just end with the exception's text. Wrapping everything in try/catch would only reproduce what termination already prints. The other benches and sources get the same treatment, with explicit widening and NOLINT on setenv before any thread exists.

To check the change, clang-tidy should report nothing for this file. A run with default DOWNLOAD_ROUNDS, DOWNLOAD_MB and RATE_KB should still print the same header and roughly the same throughput. It should also confirm that aria2 does not read a user configuration, since HOME is now set before the server exists.